When a write-back has been queued but the copy thread has not finished it, the only trace of that change is the in-memory queue. If the process is killed in that window, nothing on disk says the working copy holds an unwritten change. Temp-directory cleanup can then remove the only copy, and the recovery scan cannot offer it either. Every queued copy or delete should be known on disk as soon as it is queued and should survive a kill. The cleanup guard, the recovery listing and the kept-working-copy report must all treat it as an unwritten change.

Today the only on-disk evidence of unwritten work is the record at the working copy's path plus the ".unwritten" suffix. HasUnwritten loads that one file with LoadRecord and answers true if it is garbled or has entries. FindUnwrittenRecords scans each directory for "*.unwritten*", folds the ".tmp" spelling back onto the record name, dedupes, and loads each path. The record is written only when a request is given up, through the host's RecordUnwritten. A request that was queued and then lost to a kill leaves no file at all, so ClearTempDir sees nothing to protect.

I want a second file per working copy, with the same base and the suffix ".pending". The control object notes in it each request whose working file lies in the working copy, before enqueueing (Submit does that under both locks). I am keeping it separate from the record rather than rewriting the record on every queued request. The record is stored whole through WriteDurably and ends with a checked "end " line, which is costly to redo per request and all-or-nothing by design. The journal is line-oriented: a header line, then "copy", "delete", "model-dir" and "model" lines. A last line without its newline is simply not read, because a kill can cut an append short. That tolerance is the point of the format.

LoadJournal treats an empty file or one without entries as missing. A wrong header or an unknown key is garbled. Copy or delete names that are not plain names are skipped, not fatal. If there are entries but no model directory or model name, it is garbled, since such a journal cannot say where the change belongs. When there is no usable record, the journal's mtime supplies "since". LoadChanges reads both files and calls the pair garbled if either is. It puts the journal's entries over the record's, lets the journal's model dir and name win, and sets working_copy from the base. That way every reader sees one merged record without needing a recovery step first.

HasUnwritten and FindUnwrittenRecords switch to LoadChanges, keyed by base path rather than record path. The scan now also matches "*.pending" and strips either suffix so that each working copy appears once. For the unreadable list I still report a file path: the record if that one is garbled, otherwise the journal. A new ReadUnwrittenChanges gives callers the merged view, and Staging::ClearTempDir moves to it so the kept-copy report names journal-only changes too. I also expose PendingJournalPath. AbsorbPendingJournal folds a readable journal into the record and then deletes the journal. If the record is not loadable or is empty, it starts a fresh one dated by the journal. A garbled journal is left in place and the call returns false. A journal that is already gone counts as success.

Other code has to move with this. The host's handling of requests that are written back or given up probably has to trim or absorb journal entries. Otherwise every working copy would look unwritten forever. That needs a look alongside the Leaving and GiveUp paths in the copy thread. The header constant comes from elsewhere and must agree with whatever writes the journal.

Tests should pin down several cases. A torn final line is ignored while earlier lines count. A journal-only working copy makes HasUnwritten true and is listed by FindUnwrittenRecords with the right working_copy and model. Record and journal entries for the same name merge into one. A bad header or unknown key is reported as garbled under the journal's own path. Absorbing leaves a record with the union of the entries and no journal behind. Absorbing with no journal still returns true.